The main window class has become a catch-all. Document state (file name, modified and saved flags, scratch files, current folder, save and save-as) and command wiring (menu items, tool buttons, the lookups from a command to its button or menu item, and the check that every command is bound exactly once) all sit directly on it next to layout code. This makes the class hard to read and hard to change. The window should hand off these two concerns to separate parts. The editor-comfort tests should then reach each concern through its own part, and their behaviour should stay exactly as it is.

Right now the editor-comfort tests call straight into MainWindow for three different kinds of thing. They ask document questions such as Modified(), FileName(), ScratchFiles(), SaveDocument() and SaveDocumentAs(). They fetch commands with MenuItem(name) and Button(name). They reach the raw editor widget through Code(). Each of these is a member of the window itself, so the window's public surface mixes the open document's state with the menu and toolbar plumbing and with the editor widget.

I am splitting MainWindow so that document state goes to a session object, reached through Session(), and command lookup goes to a commands object, reached through Commands(). Save, save-as, the modified and saved flags, the file name, scratch files and the current folder belong to the session. MenuItem, Button, MenuItemOf, ButtonOf and the bound-once check belong to the commands side, and the bound-once check becomes NotBoundOnce(). The tests in the other suites already show the shape I want, for example Main().Session().ScratchFiles(), Main().Commands().ButtonOf(row.command) and Main().Commands().NotBoundOnce(). So this file has to move to those accessors too. I could leave forwarding methods on MainWindow so the old calls still compile. I won't, because that keeps the wide surface I am trying to remove and lets new code keep going through the window. Pointing every caller at the part that owns the behaviour is the point of the split.

In this file, Main().Code() becomes Main().EditorWidget(). That is the name the preview and mends tests already use to reach the Scintilla-based widget, so LineNumbersAndColoursCanBeTurnedOff can read margins and styles through it. It makes more sense to keep a single accessor for the widget than two. Calls that stay on the window are unchanged: Main().Editor() for the text facade, StatusPanel, PageCount, OpenInNewTab, Files() and menuBar(). Those are about the window's layout and tabs, not about document persistence or command wiring.

I need to be careful that behaviour does not drift. The key-hint checks still expect Ctrl+S on N63, Ctrl+Shift+S on N64 and Ctrl+W on ClosePage, so the command part must hand back the same QAction objects that the key-hint menu annotates. ViewChoicesAreRemembered toggles the Folding, TagMatching, CloseTags and Completion items, restarts the program, and expects them to stay unchecked. So the commands object must be the one whose checked state is saved and restored, not a copy. PreviewFollowsASave and the preview tests rely on the session knowing the scratch file and deleting the old one after a save-as. That means the session must also be what the N79 preview command reads from. The SpeedButton19 font test and the mends test that clicks the same button need Button() to find the real tool button.

Besides the tests, the window code itself needs reworking. MainWindow has to own the two new parts and expose Session() and Commands(). Anything inside the window or in other windows that called the moved members has to be redirected, and I will still need to look at the dialogs and the application start-up code for such calls. The mends and documents tests change in the same way this file does.

As for what the tests should pin down, they already cover what matters, and they stay as they are in substance. Replace-all marks the session modified. Ctrl+S saves once even though the shortcut is shown in the menu. Each view toggle takes effect through its menu item, and Folding, TagMatching, CloseTags and Completion survive a restart. Dropping a file sets the session's file name. Ctrl+W clears it. A save moves the preview's scratch file. If these pass unchanged against the split window, the refactor kept behaviour intact.